The location tool's `traveltime` command only knows one set of travel-time tables, so students and teachers cannot compare the times of different Earth models. I want it to accept `--model` with iasp91, ak135 or jb and answer from that model's own tables. iasp91 stays the default and is matched case-insensitively. A P.JB in the working directory should still override the default model's table, but not the others. An unknown model such as prem must be refused with usage status 2 and a message naming the known models, so that a typo is never silently answered with iasp91.

Today `traveltime` takes `--phase` and `--depth` and looks up a single table family, with a P.JB in the current directory replacing it. Its refusals already exit with status 2, and the existing TravelTimeRefusals test pins those. The program must now find a table per model, which probably means a directory per model under `data` (iasp91, ak135, jb), each with its own P.JB. The override rule also needs a decision. A local P.JB has always been "the" table, so I keep it replacing only the default model's table. Letting it shadow every model would make `--model ak135` silently meaningless.

The test should compare the tool against the tables themselves rather than hard-coded numbers, so it survives regenerated data. I read the shipped P.JB the way the program does: skip to the line for 45 degrees, then take the 100 km column at the fixed-width offset of 5 characters plus 7 per column. I run `traveltime --phase P --depth 100 … 45` and parse the number after the first space of its output. Each model must match its own table, and the three values must be distinct. Otherwise a tool that ignored `--model` and always used one table could pass. With no option, the tool must give the iasp91 value.

For the override, I write a local P.JB of 181 rows whose times are ten times the row number, so 45 degrees gives exactly 450. The bare command and `--model IASP91` must return 450, which also pins the case-insensitive name. ak135 must still give its shipped table's value. Last, `--model prem` must exit 2, and its error text must contain "iasp91, ak135, jb" so the user learns the valid choices. The exercise file probably also needs to record a non-default model and refuse unknown ones, which I'll check alongside this.